Several of the editor test files have lines that run well past the project's column limit. They hold long assertion calls, long lambdas passed to the test runner, and table rows that pack a name, a keystroke script, the expected lines and a flag onto one line. This makes them hard to read side by side and in review. Running the formatter over them also churns these lines every time someone touches the files. I want these tests brought into the house formatting style, with no change to what any test checks or how it runs.

The assembly editor test fixture and its neighbours (alternate products, item descriptions, the product editor) were written with long lines. Some examples: the PutRecord assertion in PutProduct, the range-for over ReadAll in Lines, and the Run call that wraps RSEditProdAssm in a lambda. The row tables in WriteReplacesTheLinesNumberedFromZero and ComponentRefusals also put whole rows on one or two lines. Nothing in them is wrong. They simply do not match what the formatter produces, so any edit near them drags in unrelated whitespace changes.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again the next time someone edits. Reformatting the affected files in one pass, and in no other way, keeps the history readable: a reviewer can confirm there are no semantic edits. So the assertions get their trailing zero on a continuation line. The lambda passed to Run is broken into a braced body with its arguments after it. Where a table row no longer fits, each of its four members sits on its own line, with the name, script, expected line list and 'Y' or 'N' flag one per line. Rows that still fit, such as the "delete all after the question" one, stay on a single line. In the product editor test, the trailing comment on the script member drops to the formatter's spacing before the comment marker.

The one place I have to look hard is the string literals. The formatter splits some long scripts, for instance the "Esc keeps the stored lines" script and the "product listed twice" and "zero quantity" scripts, into adjacent literals. These break mid-token, such as "key " followed by "Esc\n" and "answer " followed by "Continue\n". Adjacent literals concatenate at compile time, so the script text the test runner sees is byte-for-byte the same. I will still read each split to make sure no space or newline escape was lost at the join. The expected messages in ComponentRefusals and RefusedAtStart are moved to their own lines but are not split, so they are untouched.

The fields and initializer order in each row must stay exactly as they were. Reflowing must not reorder braces, or the Stored and StoredLine aggregates would pick up wrong values. The std::function setup lambdas in the product editor table likewise only move, and their bodies are unchanged. The same reformat is wanted in the other editor test files so the whole directory is consistent. Other test files there may also still exceed the limit and need a look.

No production code changes, and no test gains or loses a case. The scripts, expected line lists, flags and refusal messages are the same data laid out differently.

For verification there is nothing new to pin down. The existing tests are the check. They should build without warnings and pass exactly as before, with the same SCOPED_TRACE names. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.